The Input page has no Undo or Redo. If a user mistypes a cell, pastes the wrong block (which may also add time steps), or changes a box or choice in a panel, the only way back is to Cancel the panel, which throws away every unsaved edit in it. The page should take back and redo the open panel's unsaved edits with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from an Undo menu action. This should work even when a text box has the focus. Undoing every edit should leave the window unmodified again. A Save should end the history.

Today the Input page is built inside the main window, and its data set is reached as members of the form. The tests use those members directly, for example `form->Input.Rain`, `form->HidePanels()` and `form->UnlockGroups()`. I am moving the page into its own `InputPage` widget, inserted after the Figure tab, that owns the document and emits `TitleChanged` for the window title. The tests should then go through fixture helpers: `Doc()` for the data set, and `HidePanels()` and `UnlockGroups()` as fixture calls. That keeps the tests independent of where the page lives. It is mostly a mechanical rename across this test file and the other input test files.

Once the page is built in a new class, the order in which `findChildren` returns edits and combos may change. `Screen()` compares snapshots of the controls, so I sort its list. The order of the controls is not something a user sees, and an unsorted comparison would fail for no real reason.

For undo I want a per-page `QUndoStack`. The main form will pull that in. It should record only the open panel's edits that are not yet saved, and the Save of a panel clears the stack. I rule out relying on each widget's own undo. A `QLineEdit` has one, but a grid cell does not, and a paste that grows the series also changes the row count and the `NrTstEdit` box. A single stack of panel edits can undo that as one step, putting back both the rows and the step count. The awkward case is focus: when a box has the focus, its own shortcut would catch Ctrl+Z first. So the panel's action has to take the shortcut, and the test presses Ctrl+Z with the focus in `DrainDepthEdit` to prove the panel's edit is taken back, not the box's.

Granularity matters. All the keys typed into one cell should be one edit, not one per character. As the test notes, the Delete that `TypeCell` does before typing stands as its own edit, so three undos take the grid back from a paste plus a typed cell to the opened state. A choice in a combo that turns other controls on or off must undo with those side effects. Undoing the drain choice should re-enable the depth box and restore its text.

The window's modified flag should follow the stack. When every edit is undone and the screen matches what was opened, `isWindowModified()` should be false again. After a Save, Ctrl+Z must do nothing to the saved rows, because the data set and the screen already agree. Redo must also work through both Ctrl+Y and Ctrl+Shift+Z.

The new test pins this down on a three-step example. It takes snapshots of the screen when opened and after editing. It types a cell and pastes a block that grows the series to four steps. It then undoes step by step, checking the row count, `NrTstEdit`, the cell and the modified flag. It redoes back to the edited snapshot, saves and checks that `NrTst` is 4, and checks that undo no longer reaches past the save. It then covers a box with the focus, and a combo choice emitted through `activated`. Finally it triggers the `QAction` named "Undo" directly, so the menu path is covered as well as the shortcut. The action's object name therefore has to be "Undo".